The window's naming leaks implementation and appearance details. The primary merge button is called AlleyButton, which says nothing about its purpose. Code throughout reaches for palette::cyan() when it means "the highlight colour", so the hue is baked into names at every call site. I want names that describe role: the button as the merge button, the colour as the accent. That keeps the code readable and lets the highlight hue change without renaming anything.

Today the main window builds the left column's merge row around an AlleyButton, declares merge_ and the mergeButton() accessor with that type, and includes its header. Several spots paint with palette::cyan() to mean the highlight colour: the drop outline's pen, the progress bar's default fill in refreshControls, the button face itself, and the preview pane's outline. The name is a literal colour even though every use is semantic. So I'm renaming the button class and its files to MergeButton and switching those call sites to palette::accent(). I'm doing a real rename rather than adding an alias or a typedef. The button has exactly one role, so a leftover alias would just keep the old vocabulary alive.

Behaviour should not change at all. The accent has to return the same colour cyan did, and the stopping and error fills (dimText, danger) stay as they are. The header's forward declaration, the member, and the accessor all change type together. The include order moves merge_button.h to its alphabetical place. Tests that include the old header or compare pixels against palette::cyan() need updating: the mergeFaceLit helper, the merge-state table's fill column, and the tab highlight check. Those pixel comparisons are what pin down that the accent colour is still drawn where cyan was. I still need to grep for any other palette::cyan() users before deciding whether to drop it from the palette.